Saving tag state for a library whose folder has disappeared, such as an unplugged disk, quietly recreates the whole folder path. That leaves a stray folder where the disk used to be mounted. The tag-state commands also accept any root the page sends. Writing should fail when the root is missing, and both commands should act only on the stored library root.

At present, write_tag_state_file calls std::filesystem::create_directories on the `_data` parent, so any missing ancestors get created, including the library root. The header comment even promises "every missing folder above it". I will switch to create_directory. Then only `_data` is made, and a missing root fails with "create cache dir failed: …". The header comment has to say the root must exist. A test should write to a root under a nonexistent "unplugged" folder, expect that error (ENOENT), and check that no "unplugged" folder appears. The existing round-trip test should use an existing root instead.

The command side has the same problem. The read_tag_state and write_tag_state commands take `libraryRoot` from the page as-is. Like the library cache commands, they should go through main::require_stored_root and use the canonical path it returns. I will update the registration comment to match. The Dispatch helper in the tests must store a root first. A test should check that other roots, subfolders and NUL variants are all rejected.